When a data folder is upgraded and one of its tables comes from an even older version of the program, that table can lack fields that the version change's data fixes read from. Examples are columns of tulajdonos, szla or szla_sor. The upgrade should still run those fixes on such folders and not fail or skip them. Otherwise owner, invoice and item data stay unconverted.

Today upgradeSchema widens fields, creates the missing tables and then checks and creates fields, and after that the data fixes run. Those fixes read columns that no step adds, such as tulajdonos.adoszam, ugyfel.kozadoszam, cikkszam.eloleg and the netto/afa columns of szla_sor. A table carried over from an older layout can simply lack them, and then the fix either errors or does nothing. I want a small first step, before widenFields, that goes through a fixed list of table and source-field pairs. For each table that exists (hasTable), it calls c.add for each listed field, so a missing field shows up empty. I expect add to be a no-op for fields already present, but I still need to confirm that. A missing table is skipped, because createMissingTables handles it. Restructuring goes through restructureField. I'm also dropping the quoting of names, so column definitions are written bare, the way the catalogue writes them. That lets the engine still recognise an autoincrement key when the field definitions are read back. The Paradox import copy needs the same change. A test should upgrade a folder whose tulajdonos or szla_sor lacks some listed field. It should check that the field exists afterwards and that the fixes ran, and also that a table declared with AUTOINCREMENT keeps its autoincrement key after a restructure.